Two benchmark programs each carry their own identical copy of the peak-resident-memory reader and the elapsed-seconds timer. These should be shared, so the measurements stay identical across benchmarks and a fix to one doesn't leave the other behind. Test helpers that read bitmap colours have the same duplication.

This benchmark, which allocates 40 stores of 16 MiB each, defines its own Clock alias as std::chrono::steady_clock. It also defines PeakResidentMiB, which reads ru_maxrss from getrusage and divides by 1024 on the assumption that Linux reports kilobytes, and Seconds, which measures the time since a given point. The writer benchmark has the same three definitions word for word. I plan to move them into a shared measure.h under the vorn::bench namespace. Each benchmark then only needs using-declarations, so its call sites stay unchanged.

The benchmark-specific constants stay where they are: kPeakLimitMiB is 400 here and 700 in the writer benchmark, and each file keeps its kMiB. The includes this file used only for the removed helpers, such as the rusage header and possibly chrono, still need checking. The new header also has to be on the benchmarks' include path in the build. There is no behaviour to test beyond both benchmarks building and reporting the same figures as they do now.